SMB shares on Linux are mounted through rclone today, and the connection test in the share editor only pings the server, so a wrong password or a missing share name passes the test and fails later at mount time. SMB shares should instead be mounted by the project's own vantrel-smbfs process, one per share. The engine has to be able to ask that process how its mount is doing, and tell whether one serves a path at all. For SMB the test should really log in, using the password typed in the editor or else the stored one, and say which step failed.

Right now the engine knows the SMB mount tool from its SystemTools set and has a `testConnection` that, for every share kind, amounts to reaching the server within `serverConnectTimeout`. The tests that exercise real Samba shares look for rclone processes and a `fuse.rclone` mount type. They need to move to vantrel-smbfs and `SmbfsMount::mountType`, and to `SmbfsMount::mountProcesses` when killing or counting serving processes. So the engine needs an interface to that per-share process, which means including `SmbfsMount.h`.

I'm adding `mountsThroughSmbfs(config)` so callers can tell when a share goes through vantrel-smbfs, which is SMB with the Linux tool set, without each repeating the `onLinux()` and protocol check. For state I want two separate questions. `smbfsStatus(path)` asks the process on its control socket and returns an optional `SmbfsMount::Status`. It must be bounded short and must never queue behind the share's file work, or a frozen server would hang the status check exactly when it matters. `hasSmbfsProcess(path)` only asks whether some such process serves the path, answering or not. Release and crash cleanup need that: a process that is alive but silent is still something `releaseMount` and `releaseDeadMounts` must get rid of. Folding both into one call would lose that difference.

FUSE mounts need the device, so I'm making it a setting with `/dev/fuse` as the default, read through `fuseDevice()` and changed through `setFuseDevice`. Tests or unusual systems can point it somewhere else without a compile-time constant. For the connection test I'm adding a private `checkSMB` that `testConnection` hands off to for SMB with the Linux set. It logs in with the editor's password or the stored one and reports the failing step. Other cases keep the ping. The header comment on `testConnection` should say this.

The source file still needs the matching definitions. The mount path, release and dead-mount sweep probably need to use the new checks in place of the rclone ones, and I still need to check whether anything else includes the rclone mount code. Tests should pin down a few things. A real share mounts with the smbfs mount type. Killing the smbfs process leaves the path served by nothing while the mount itself is still there. Quitting the app leaves no mounts behind. A frozen server shows up as a vantrel-smbfs child stuck logging in. Tests needing the binary are guarded with `VANTREL_REQUIRE_SMBFS()`.